When `mivoctl apply` finds no mouse on a host that has pointer devices but no system-wide pointer setting, it always says "only the pointer settings were applied". That holds even when the device refused both pointer speed and acceleration, so nothing was actually applied. The list of pointer settings that were not applied also lands in a different stream depending on whether the mouse was found. I want the message to say "nothing was applied" when no pointer setting reached the system. I also want the not-applied list reported the same way whatever then happens with the mouse.

Today `CmdApply` picks between "only the pointer settings were applied" and "nothing was applied" by checking only whether `s.services.pointer` or `s.services.pointer_devices` exists. Having per-device pointer support says nothing about whether the device took the values. If it refused, `result.pointer_not_applied` already names "pointer speed" and "acceleration", yet the message still claims success. The not-applied list is also printed per branch. `Done` writes it to `s.out` when there is no system pointer service. `NoMouse` writes it to `s.err`, and only when `pointer_devices` is present. No other case in the switch prints it. The pointer part is finished before the mouse is looked for, so the report should not depend on the mouse outcome.

I will print `PointerNotApplied` to `s.out` once, before the switch, whenever `s.services.pointer` is absent, and drop the per-branch copies. Then I will work out the wording once. Something counts as applied if the system pointer service exists. Otherwise it counts only if `pointer_devices` exists and at least one of "pointer speed" or "acceleration" is missing from `result.pointer_not_applied`. With neither service present, the wording is "nothing was applied". Both the `NotPermitted` path and the plain no-mouse message use this one string, so they cannot drift apart. Testing the names against the list assumes those exact strings are what the apply step records. That probably holds, since the existing list text uses them, but it is worth confirming.

The test should unplug the mouse with the device accepting. It should then expect "no mouse found; only the pointer settings were applied" on stderr and "trails, double-click time, wheel lines" on stdout. After that it should make the device refuse and expect "nothing was applied" on stderr, with the full list now on stdout.